The four-pixel wrapped bilinear sampler spends more than it should on each sample. SSE2 has no 32-bit multiply, so turning a row into a texel offset currently takes an emulated multiply: two widening multiplies plus shuffles and an unpack, done for both the top and bottom rows of every four pixels. I want that row addressing to be cheaper while sampling results stay exactly the same. The texture size limit this relies on should be written down and enforced at compile time, so that raising the limit later cannot silently corrupt the offsets.

Today `cWrappedSampler4` masks the integer row `y0` (and `y0 + 1`) with `m_MaskY`, then multiplies it by `m_Pitch` through `Multiply32`. That helper emulates a 32-bit low multiply. It runs `_mm_mul_epu32` on the even lanes and again on the shifted odd lanes, then uses two shuffles and an unpack to gather the low halves. Each call does this twice per four pixels, and it is pure overhead.

The values involved are small. After masking, a row is at most the mask, which is below the texture height, and the device caps a side at `kMaxTextureSide`, 4096. `_mm_madd_epi16` multiplies signed 16-bit pairs and adds adjacent products into each 32-bit lane. If both the row and the pitch sit entirely in the low 16 bits, below 2^15 so they read as non-negative signed values, the high halves contribute 0·0 and the lane gets exactly row·pitch. The product itself fits easily in 32 bits. I prefer this over SSE4.1's `_mm_mullo_epi32`, because the code targets plain SSE2. It also beats keeping the helper, which has no other callers here and can then go. Negative `y0` from wrapping is harmless, because the mask clears the high bits before the multiply-add.

I still need to check that `m_Pitch` is built as a 32-bit broadcast whose high 16 bits are zero, and in what unit the pitch is kept. If it is in bytes, or is padded beyond the width, it has to stay below 2^15 as well. I'll document the precondition on the class. In the device I'll state that texture sides stay below 2^15 and add a `static_assert` on `kMaxTextureSide`, so any future raise of the limit fails to compile instead of producing wrong offsets.

A test should compare this sampler against a scalar reference on the largest allowed texture, 4096 on a side. It should use coordinates that wrap in both directions, including negative ones and the last row wrapping to row 0. It should also cover non-square textures and any case where the pitch exceeds the width.